The poll, monitor and relay commands each open their serial port and record in the report what they opened, but each does it with its own copy of the same steps. The copies are easy to let drift, so the reports could disagree. All three should record the opened port the same way, both on the first open and after a reconnect.

Today runPoll has a local noteOpened helper. runMonitor and relay each call openPort and then repeat the bookkeeping inline. On the first open they copy the selector text into the outcome, but only when the selector is not a plain name, and then the identity and waitedMs. On a reconnect, monitor and relay copy only identity and waitedMs. Poll's helper also writes request->port, which the others have no use for. I'll put one function beside runCommand, declared in the command header, that opens the port, records the outcome and hands back the SerialPort. The header then needs the includes for PortSelector, PortSettings and SerialPort. I don't move noteOpened as it is, because its write to request->port is specific to poll.

Poll now sets request.port from outcome.identity->port after each open. The reconnect paths now also rewrite the selector, but it is the same value, so the report should not change. In monitor the assignment stays inside the try. When --duration runs out during the wait, the port stays the empty one it was reset to. Each command also drops its port_open include.

Tests should check that identity and waitedMs reflect the reopen after a reconnect. They should also check that the selector is reported only for non-name selectors, and that poll's request port follows the reopened port.